The list dialog and the check-box dialog each carry their own copy of the same table plumbing. The list dialog lays out its grid of sliders, headers, row labels and group boxes inline. Both mediators also repeat the code that fills in row-label and column-header text and the code that detaches handlers from the row controls. Any fix or new table dialog means editing several near-identical copies. I want that shared behaviour to live in one place, so every table dialog builds and names its table the same way. Layout, labelling and teardown must not change visibly.

Right now `ZatListDialogBase::drawStandardLayout` does the whole table layout itself. It picks label and column fractions from `numCols`: 0.45 and 0.55 for one column, 0.35 and 0.325 for two, and otherwise 0.25 and 0.75/C. It carves a 30-pixel header strip, a 28-pixel column-header strip and the body. It reserves 40 pixels at the right of each strip. Then it registers the Delta box, a check-all group when there is more than one row, the column headers, and per row a group box, a vertically centred label and C sliders. None of this is specific to list dialogs; it is a generic value table. So I'm moving the layout into `ZatTableDialogBase` as `drawValueTable(boxWidth, boxLabels, boxCount)`. The list dialog then passes 40, its group label pointers, and a count.

The one-row case needs care. The current code skips the check-all group and the per-row group boxes when `numRows` is 1, but it still takes 40 pixels off the label and slider area. I keep that by passing a width of 40 with a count of 0 in that case. The check-all group is built only when the count is positive. The left-trimming lambda still subtracts `boxWidth`, so the columns sit where they did. The `groupLabelPtrs_` vector is rebuilt just before the call, so the pointers stay valid while the groups are made. `kitCentreTextVertically` moves with the layout, so this file no longer needs `kit/label_align.h`. It still needs the slider header, because registration still casts to `ZatTrelkSlider`.

In `unRegisterEvents`, the list mediator walks every item. It detaches three check-box handlers from each `ZatCheckBoxGroup` and the slider handler from each `ZatTrelkSlider`. The check-box mediator does the same walk with one box handler and no sliders. One helper, `zatDetachRowControls`, covers both. It takes an initializer list of box handlers and a slider handler that may be null; the check-box dialog passes nullptr. The handlers are plain function pointers taking the owner as `void *`, which matches how the `utMaplet` keys are built from `(fn, this)`. Detaching by an equal temporary key should behave as before. The old code guarded against a null iterator with an `if`, and the helper has to keep that: it checks `it` before each `next()`.

For `cbControlRegistration`, both mediators set a `zStaticText` to `zatNameAt(rowLabels, id)` for labels and `zatNameAt(columnLabels, id)` for headers, then show it. `zatNameTableItem` does this and returns true for either role, so the caller returns early. The list mediator already used `dynamic_cast`. The check-box mediator used a bare `static_cast`, so it now also skips a control of the wrong type instead of assuming one. The delta and check-all registration above the switch stays where it is. Value and group handling stay in the switch.

I considered making `drawStandardLayout` a virtual on the base. I chose an explicit method with parameters instead: the box strip width and labels differ per dialog, and the check-box dialog does not lay out sliders at all.

Tests should pin down a few things. The list dialog builds the same controls in the same grid positions. A one-row table has no check-all or group boxes but keeps the 40-pixel margin. Labels and headers carry the configured names. After `unRegisterEvents`, changing a box or slider no longer reaches the mediator. The test fixture's own-table control is probably worth sharing between dialog tests too. The check-box test is moving to a shared `sample::OwnTableControl`, so its behaviour, including the labels the test checks, depends on that shared class.